The trading-day macros ($LastTradeDate and $TradeDateBefN) are computed by walking our own copy of the calendar back from the server date. When that walk runs out, the macro text is left unexpanded. They should instead give whatever the security's trade date item answers, writing -1 as is. Only a missing item should keep the macro.

Today ValueMacro treats $LastTradeDate as one day back and $TradeDateBefN as N days back. It hands that count to TradingDayBefore, which steps PreviousTradingDay from now.Yyyymmdd(). When the calendar runs out it returns nullopt, and the macro word stays unexpanded. That is our own calendar arithmetic. It can disagree with the trade date item, which counts back from its own current trade date, not from the server date. I'll replace PreviousTradingDay with two calls that pass straight through to the item: LatestDateBef(n) wraps GetLatestDateBef, and BeforeDate(date) wraps GetBeforeDate. I'll also drop the TradingDayBefore helper, so there are no two sources of truth.

Edge cases to cover:
- A missing item still keeps the word.
- $LastReportYear still needs only the item.
- $LastTradeDate uses BeforeDate(now), so a non-trading server date gives -1, and so does the first trading day.
- $TradeDateBefN counts from the current trade date, not the server date.

The test fake needs a current index derived from the server date. Tests should pin down all of these -1 cases and the surviving macro when there is no item.